Every fake COM object in the test helpers has to write the same three IUnknown methods (QueryInterface, AddRef and Release), each only forwarding to the shared fake code. The fake's record is private and fixed in size, so a fake cannot carry state of its own. A fake also cannot keep another fake alive, as a real child interface keeps its parent alive. Fakes should supply only the methods a test cares about, be able to hold extra fields, and be able to keep another fake alive for as long as they live.

Today the record behind every fake lives only in this file: a vtable pointer first, a reference count, a null-ended list of IIDs and a calls buffer. FakeObject_Create allocates exactly that size and takes a const vtable. Each fake's vtable has to fill in the IUnknown slots itself. The browser fake forwards to FakeObject_Query, FakeObject_AddRef and the public FakeObject_ReleaseInterface. The control fake does the same, except that its QueryInterface is its own wrapper. This is pure boilerplate. Because the size is fixed, nothing can extend the record, and nothing ties one fake's lifetime to another's.

I want FakeObject_Create to take the allocation size, so a fake can embed FakeObject first and add fields after it. That means the struct definition has to move into the header. I also want it to take an optional held fake: the held fake is AddRef'd on creation and released when the holder's count reaches zero. Release then becomes a private ReleaseInterface, which releases the held object through the same path before freeing itself. That recursion is fine, because held objects are FakeObjects too. For the IUnknown slots, I will fill any null QueryInterface, AddRef or Release in the vtable with default versions. Every interface vtable begins with IUnknown's layout, so casting it to IUnknownVtbl is sound. Filling only null slots keeps the control's own QueryInterface in place. It also makes repeated creation harmless, because the static vtable gets patched once and then stays the same. The vtable parameter has to lose its const.

The browser and control fakes drop their forwarding AddRef and Release, and the browser also drops its QueryInterface. Both callers pass sizeof(FakeObject) and NULL. Any other fake or test that calls FakeObject_ReleaseInterface or the old signature probably needs updating too. A caller must never pass a size smaller than the record.

A test should check several things. A vtable left blank still answers QueryInterface for its listed IIDs. A custom slot is kept. Creating a holder raises the held fake's count by one, as FakeObject_Refs shows, and freeing the holder lowers it again. The existing browser and control tests should still pass unchanged.